When the application writes a progress line to stderr during startup, other notices can collide with it. Examples are the wait for another run holding the home, a crash report from the last run, or crash reporting being off. On a terminal, progress should stay on a single line that updates in place, and these notices should appear cleanly on their own lines. When stderr is not a terminal, no progress output should appear.

Today the startup code writes its notices straight to stderr with its own fprintf and fflush, each prefixed "morvaines: ". These are the wait in lockHome, the announcement of the last crash, and the notice that crash reporting is off. The progress reporter's thread also prints a full line for every update. Once the reporter redraws one line in place, with a carriage return and erase and no trailing newline, a notice written directly would land in the middle of that line. The next redraw would then erase part of it. So notices must go through whoever owns the progress line. That owner erases the line, prints the notice with a newline, and redraws later.

I'm routing the startup messages through a shared printMessage in the progress reporter's header. It keeps the "morvaines: " prefix and defers to the active stderr reporter when there is one. Otherwise it prints as before. I'm not having each call site check for a reporter, because a global reporter guarded by a mutex keeps them simple. The reporter now starts, unless the caller says whether out is a terminal, only on a terminal whose TERM is set and is not "dumb", and the destructor clears the line it left.

Tests should pin down three things. A message printed while a line is shown is preceded by the clear sequence. Nothing is written when terminal is false. The fallback printing works with no reporter.